Every line the driver reads off the socket is copied into its own string, and all of them are gathered into a freshly allocated vector on every read. For long or frequent replies this is needless allocation and copying on the hot receive path. Framing should hand each completed line to the caller as it is found, and copy only when a line really spans reads.

Right now `LineFramer::feed` appends every byte up to each LF into `tail_`. When it finds a CR LF, it trims the two bytes and moves `tail_` into a `Piece` that it pushes onto a returned `std::vector`. So even a line that lies entirely inside one read gets copied, and each line ends up in its own string. The callers, `Runner::read_available` and the fuzz harness, just loop over that vector. I want to turn `feed` into a template that takes a callback and calls it with a `Piece` whose `bytes` is a `std::string_view`. When `tail_` is empty at a CR LF, the view points straight into `data`. Otherwise the rest of the line is appended to `tail_`, the view points into `tail_`, and `tail_` is cleared afterwards. That means the view is only valid during the call, and the header comment must say so. Because of that lifetime, a callback design is the right fit, not returning a vector of views. Since it's a template, the body has to move into the header, and this out-of-line definition goes away.

Some behaviour must stay exactly as it is. A lone LF stays part of the line. Discarding keeps only the last byte, so a CR split across reads is still noticed. A CR at the end of the previous read followed by an LF at position 0 still ends the line. In that case `tail_` is non-empty, so it takes the copying path. The Overlong piece is still emitted once `tail_` goes past `kMaxPending`. Both callers need to switch to passing a lambda. The fuzz harness, which feeds the input in chunks, should keep checking that no piece contains "\r\n", that the total bytes seen do not exceed the input size, and that `pending()` stays within `kMaxPending` after each feed.